When the command-line grep gets a list of folders separated by semicolons, folder names that are not UTF-8, such as Shift_JIS names copied from Windows, come out garbled and are not found. Only a single folder keeps its exact bytes. A folder that is missing or mistyped, or a path that is a file, is also walked without complaint, so the run looks like "no match". Every folder in a list should be walked with its name exactly as given. A folder that cannot be listed should be reported by name, the rest should still be searched, and the exit status should show the error even when rows were printed.

Right now `main` passes the folder text through `QString::fromStdString`, calls `zen::search::splitFolders`, and turns each piece back with `toStdString`. That decodes the bytes as UTF-8, so a Shift_JIS name comes back changed. The special case `if (folders.size() == 1) folders[0] = o.folders;` only restores the raw text when there is a single folder. That explains why one folder works and a list does not. Nothing checks whether a piece can be opened, so a typo adds nothing to the walk, and the run exits 1 as if nothing matched.

I want to split on bytes. That means a `std::string_view` form of `splitFolders` that returns `std::string` pieces. It probably needs adding or checking in the search code, and it must split the same way as the QString version. With it the single-folder special case can go. Empty pieces, for example from a trailing `;`, should walk nothing. Before walking, I check each folder with `opendir` in a small `folderProblem` helper. It gives "not a folder" for ENOTDIR, "no such folder" for ENOENT, and `strerror` otherwise. I use this instead of `stat` because it also catches a folder that exists but cannot be listed. A bad folder is printed to stderr with its name and left out of the list. The rest still go to `walkAhead` and the loop. A `folderError` flag makes the run return 2 after `output.finish()` and the end message, ahead of the 0/1 choice on `rows`.

Tests should cover a list with a Shift_JIS folder, checking that both rows appear and that the folder column keeps the exact bytes. They should cover lists with a missing folder last, alone, or with a trailing separator: each exits 2, names the missing path, and still prints rows from the good folders. A plain file given as the folder should also exit 2.